When a maneuver is recorded for printing, the printed picture's bounds do not grow to take in the orbit drawn during recording. A forward push from the station traces an ellipse reaching about 1.62 on the far side of the Earth, and that ellipse gets cut off. The printout should frame every curve that was drawn.

The print extents in s().PrintInertialExtents are probably taken from the scene as it stands when printing begins, or grown only from the ship's track. When I click Command_Begin, TheoryCurveFlag gets set. After that, a push such as Command_Push2, which I take to be forward by 0.1121, draws a predicted orbit. That orbit reaches well past the station's radius, yet the extents never include it, so the print crops the ellipse. The fix is to widen the extents from the theory curve's points as they are drawn while recording, and not only from the ship's positions. The far side of the Earth must count too, not just the region near the station.

The test should open print through Command_Print, run a couple of ticks, begin recording, push, and then check the extents. I expect ymin below -1.5 and both xmax above 1.2 and xmin below -1.2, which shows the whole ellipse is framed and not just one side.